When a device list runs its jobs, they now run on threads of their own, and they all share one test clock. The fake clock in the tests keeps its time in a plain integer, so concurrent reads and advances race. The test clock needs to be safe to share across those threads, so the device-list tests stay race-free and reliable.

StillClock is the test double for Clock. NowMs returns a plain uint64_t member, and SleepMs advances it with +=. That is fine for one caller. But the jobs of a device list each run on their own thread and share one clock instance. Concurrent SleepMs and NowMs calls are then a data race on now_. That is undefined behaviour, and a thread sanitizer would probably flag it. The Clock interface is also gaining a note that implementations must be thread-safe, so the fake has to meet that contract too.

The smallest fix is to make now_ a std::atomic<uint64_t>. NowMs uses load, and SleepMs keeps += as an atomic fetch-add, so concurrent advances never lose an increment. A mutex would also work, but it adds locking for one counter. WallTimeUtc returns a constant, so it needs nothing. I also add a comment saying the clock is shared across job threads. The real Clock implementations probably need the same check. A test should run several jobs sleeping concurrently and confirm the total advance is the sum of the sleeps.